Several source, header and test files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies and switch cases are packed onto one line, and some long call arguments wrap by hand in inconsistent ways. The result is that running the formatter over the tree produces noise, and unrelated edits pick up spurious reformatting. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. Formatting-only churn should then stop appearing in real reviews.

The code works, but its layout is uneven. In the link test file, SkipSpent's while condition sits on one overlong line, and PrintTo for ErrorRow is a one-line body. A few ErrorRow entries in the INSTANTIATE_TEST_SUITE_P table ("damaged", "garbage", "repeat at next poll") run past the column limit or wrap by hand. The Bytes override in CRecordingCapture splits its insert call by hand, lining up under the parenthesis. The same patterns show up elsewhere: switch cases in ByteText with the statement and break on the label line, one-line helpers like TimeoutUsable and FastIndexUsable, and overlong declarations of Bytes in the capture interface and of InfoFrameBytes. The probable cause is that these files were edited without the formatter being run, so they no longer match its output.

I want to run the formatter over the affected files rather than adjust lines by hand. Only the tool's own output is stable: if I hand-wrap to roughly the right width, the next formatter run moves things again. That means accepting its choices even where they are less readable. The clearest case is the ErrorRow table. The "damaged" and "garbage" rows each break into one argument per line, while shorter rows such as "naks" stay on one line, and "repeat at next poll" wraps after the opening brace. I could fence the table with formatter-off markers to keep it aligned, but that exempts a region from the style and tends to spread. For now I would rather keep everything under the tool. Similarly, the chained ternary in the printf of the capture dump tool gets laid out as an aligned column, and the long insert calls break before .insert. Both are the formatter's idiom, so I leave them as it produces them.

Nothing semantic may move. Each change is whitespace or line breaking only. Tokens, argument order, default arguments such as block = 0 on InfoFrameBytes, override specifiers and comments all stay as they are. The trailing comment on the "frames" QCOMPARE in the window test now follows the wrapped second argument instead of a single long line, but its text is unchanged. The lambda passed to BindCustom for FastBaudRate keeps its body and capture. I also check that none of the reflowed lines carries a string literal or byte list whose contents could be split or altered; the literals and B(...) byte lists stay whole.

Other files that share the style probably need the same treatment, and I should run the formatter across the whole tree rather than only the ones I noticed. I also need to confirm that the formatter version in use is the one the project expects. A different version could lay out the ternary chain or the brace-initialised table rows differently and cause churn the other way.

As for tests, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the parameterised LinkFiguresErrors cases, whose names come from the row name through the name generator and are unaffected. The real check is that the formatter, run in check mode over these files afterwards, reports no differences.